The safeguarded boiling-point search is only checked for evaluation counts on handbook curves whose exponent E is small. For a DIPPR 101 curve with a large E, D·T^E rises so steeply above the roots that a search started there could creep down by factors near e^(1/E), taking many evaluations. Such curves should still be solved quickly, and a test should hold them to that.

TakesFewEvaluationsOnHandbookCurves goes through rows of equations. For each row it solves at twenty pressures from lowest_p to 100 times it, spaced evenly in ln p, and records the largest and the total newton_steps. Every row has to meet the same bounds: at most 12 steps at any one pressure and at most 170 in total. No row has an E near 10 or above, yet that is where D·T^E makes the curve steepest above the roots. A search that overshoots into that region would then move back down by only about e^(1/E) per step. The search has to avoid that walk, and I want a row that fails if it ever comes back.

I add a dippr101 row with E = 12 and D = 1e-27 in Pa, starting at 1e3. The fixed 12-step cap is too loose to show the walk is gone, so I give Row a per-row limit `most` with a default member initializer of 12. That leaves every existing row's initializer and bound as it is, while the new row asks for 10. The assertion then compares against row.most. The total bound of 170 stays shared and also applies to the new row. The comment on the row says why large E is the hard case, so the tighter limit is clearly intended.